The financial-entry screen and the driver-settlement screen each keep their own copy of the "Transportadoras" carrier lookup, the same private helper in both files. They also each build the delete-confirmation text by hand: the entry number, then the date and the description of the linked item, with that item's table, key and description column spelled out as literal strings. These copies can drift apart and must be edited twice. I want both screens to share one carrier lookup and one way of building those confirmation lines, while users see the same behaviour and text as today.

Today TCadLctoFinanceiro has a file-local transportadoras() that takes the Transportadores report lookup and retitles its window "Transportadoras". It uses this for the ID_TRANSPORTADOR field and for the Transportador list column. The acerto-motorista screen has an identical copy. linhasExclusao() reads ID_FINANCEIRO from the current row and asks Dados()->cd("Financeiro") to look up DESCRICAO by ID_FINANCEIRO. It returns the ID_LCTO_FINANCEIRO value and dataEDescricao of DATA_LANCAMENTO plus that description. The acerto screen does the same thing with "Acerto"/ID_ACERTO. So there are two literal restatements of facts the lookup declarations already hold.

I'll move the carrier lookup into the shared registers support code beside campoPesquisa and colunaDescricao, so both screens call one function. For the confirmation lines I'll add a helper that takes the dataset, the row's item column and the item's DeclaracaoPesquisa. It reads the table, key and description names from the declaration (nomeCurto, chave, descricao) and takes the entry number from the dataset's own key. Passing financeiros() keeps a single source of truth: the field, the list column and the deletion text all describe the financeiro the same way. The other option, keeping the literal strings and sharing only the formatting, would leave the duplication that matters.

I still need to check one edge case. financeiros() must actually yield "Financeiro", "ID_FINANCEIRO" and "DESCRICAO" in those members, or the confirmation text changes silently. Likewise dados()->chave() on this screen must be ID_LCTO_FINANCEIRO, which is probably the case given chaveProximo, but I should confirm. If the linked row is missing, the lookup still probably yields an empty description and the line degrades as before.

Once the helper lives elsewhere, this file no longer needs DadosTabelas.h or PesquisasRelatorio.h, and the shared support file takes the PesquisasRelatorio include instead. The acerto screen changes in the same pass, using its acertos() declaration. A test should pin down that deleting a financial entry shows exactly the number line and the "dd/mm/aaaa  description" line as before. It should also check that the carrier picker still opens titled "Transportadoras" on both screens.